When the interpolation-orders column for a trace component cannot be created during the bulk fill, the fill carries on anyway. The values column still grows while its orders column is missing or falls behind, and the run reports success, so the trace keeps data whose orders no longer line up. A failed creation that returns no column at all also risks a crash in the assertion before the null check is reached. The wanted outcome is that such a failure is treated like a missing quantity column: the trace keeps placeholder data and still needs an update, and the next update fills the trace completely, orders included.

Today `BulkPopulateTraceComponents` runs in two passes. The first pass builds a `Plan` for each record. The second pass appends each plan's source into `dataColumn`, and only then calls `GetOrCreateInterpOrderColumn` for plans that have orders. If that call returns null, the loop asserts and continues, and the function still returns true. By that point the values column for that record has already grown. The orders column is either absent or has missed this leaf's rows, so from then on the orders and the values no longer line up. The run looks successful, so nothing marks the trace as needing another update. There is a second defect inside `GetOrCreateInterpOrderColumn`: it runs `ORVEX_ASSERT(newCol->GetCharColumn())` before checking `newCol` for null. A creation that fails outright therefore dereferences null instead of reaching the cleanup path.

I want failure to be decided before any column grows. The first pass already holds everything needed to know whether a record has orders, so I create the orders column there. I keep the resulting `CharColumn*` in a new `target` field on `Plan`. If creation fails, I assert and return false right away, which is the same outcome as a missing primary or quantity column. Nothing has been appended yet, so the failed run leaves the placeholder state in place. The second pass then only loads and appends into `plan.target`. One alternative is to keep the lazy creation and roll back the values append when it fails. That needs undo logic that `AppendFrom` probably does not offer. Another is to skip orders for that leaf and keep going, which is the current behaviour and exactly the misalignment I am fixing.

Inside `GetOrCreateInterpOrderColumn` I take `GetCharColumn()` only when `newCol` is non-null. I assert on the result with the text "newCol->GetCharColumn()" so that the message stays stable, delete `newCol` on failure, and otherwise store and return the char column. One check then covers both a column that was never made and a column of the wrong kind.

There are some edge cases. The primary-variable plan has no orders, so it gets null for both `orders` and `target`. Records that have a function or no orders slot also get null `orders`, so nothing is created for them, as before. Creating the orders column earlier means that a monitor throwing during the bulk fill may leave behind orders columns that were made but are empty. An existing test already says those go with the failed run, and that still needs to hold. I should check that the failure path discards them, along with anything else left half-built.

The new test should make the orders column creation fail for the first component and run an update. It should expect both soft asserts, the one from the creation and the one on `tcInterpCol`, and expect the placeholder data. It should also check that a centralized update object is still pending. After running that update, the trace should match the model, and the first component's interp column should be a char column holding the pushed orders once per leaf.